Two byte offsets in the TrueType reader are still worked out partly in narrower or signed integer arithmetic and only then mixed with std::size_t. These are the cmap glyph-index lookup and the left-side bearing of glyphs past the last full metric. Compute every table offset wholly in std::size_t, so no implicit sign or width conversion is left.

In readSegmentMapping, (codePoint - first) * 2 is evaluated in whatever type the two operands promote to, and only then added to the std::size_t offsets. In leftBearingOf, (glyph - m_horizontalMetrics) * 2 for a 16-bit GlyphId is probably evaluated as int and converted afterwards. The values are non-negative in practice: the early return covers glyph < m_horizontalMetrics. Still, the mixed arithmetic is what sign-conversion checks probably flag, and it is easy to misread.

For the cmap offset I widen the difference with std::size_t{codePoint - first}. That brace form compiles only if the difference is already unsigned, so codePoint is probably a 32-bit unsigned type. Widening glyph - m_horizontalMetrics the same way would be a narrowing error on an int. Instead I widen each operand first and subtract the products, which cannot wrap because glyph ≥ m_horizontalMetrics on that path. Results should not change. The existing font subset tests should still pass, and ideally a test checks the bearing of a glyph past the hmtx metrics count.